Once the demo is installed (program under PREFIX/games/NAME, data under PREFIX/share/games/NAME), it can't find its data, because it only looks beside itself. That works for a build tree or an unpacked archive, but not for a packaged install. The installed layout should work, and data beside the program should still take priority.

There is also no way to ask which build is running. `--version` should print the project version and the commit it was built from, so bug reports can name an exact build. The small tools must still be able to use their own `--version VALUE` options.

Today the demo root and `resolveDataPath` hang off `executableDirectory()`. A relative `data/...` path resolves against that root, or stays as given when the root is empty. So a program in PREFIX/games/demo looks for PREFIX/games/data and never checks PREFIX/share/games/demo. I want a pure function, `demoRootFor(executablePath)`, that picks the root from the program's own path. That keeps the choice testable without moving a real binary, and the existing `setDemoRoot` can take its result. The rule: if `data/` sits beside the program, use the program's directory. Otherwise, if the program's parent is a `games` folder and PREFIX/share/games/NAME/data exists, use that share folder. If neither exists, fall back to beside the program, so a missing install still gives a sensible error path.

The edge cases are the directory part of odd paths. A program at the filesystem root should give "/", and a bare name with no slash should give ".", never an empty string. The test needs a temporary tree (a TempDir helper and mkdir) so it can create the share layout, check both cases, then add games/data and confirm the local copy wins. An unrelated program name in the same prefix should fall back to beside itself.

For the version, `LaunchOptions` gets a `version` flag that `parse` sets. It must sit alongside `--no-dialog` the way `help` does. `projectVersion()` should give a MAJOR.MINOR.PATCH string, so the test checks for exactly two dots, and `buildCommit()` must never be empty. The standalone tools probably need an early `versionRequested(argc, argv)` check before their own parsing. It should only treat a trailing, valueless `--version` as the request, so a tool like meshtool that takes `--version 0x0101` keeps its meaning. The tools' call sites and the build step that embeds the commit still need a look.